The link status page only shows the current figures for signal strength and link quality. It never shows how they have changed over time, and it gives no record of when the link came up or dropped. Users who are troubleshooting a flaky connection need the recent history, with the moments of joining and losing the link marked on it. Other parts of the app, such as the status bar and the tray, also need a way to learn after every refresh what the page is showing: the status, the network and the signal.

Today each OnTimer goes one of two ways. It either fills the fields in RefreshConnected or blanks them in ShowUnlinked, and then the values are overwritten on the next tick, so nothing is kept. I want a history that records every refresh, and a chart in the page's lower half that draws it. I'll put the chart where the bottom spacer sits in the page layout. For the history I'll reuse the figures RefreshConnected has already read, SignalQuality and ChannelQuality along with the BSSID, rather than querying the driver again. That keeps the chart matching exactly what the bars show and adds no driver traffic. Time comes from a QElapsedTimer that starts with the page and is given in seconds.

Without a link the page should record an unlinked moment but add no signal sample, so the line isn't pulled to zero. The change from no link to joined, and from joined to lost, becomes an event on the chart. I'll also keep a LinkTransitions object, given the app's event channel and fed the network seen at each refresh, so the status bar and tray can report joining and losing the link. Every refresh emits LinkShown with the status, the network name (empty when there is no link) and the smoothed signal percentage.

The test should run these ticks in order: unassociated, then associated with a 32-character name, then disassociated. It should check that only one signal sample exists and that its value equals the bar's SignalStrength, that quality matches LinkQuality, that there is one Joined and one Lost event, and that LinkShown reports an empty network first and then the name together with the bar's signal.